When a moving wave shifts only a few rows of the water surface, the auto render step still re-renders the whole frame through the row-shift engine call. I want only the rows that moved to be rendered, with every other target row left exactly as it is. The output must match a whole render.

Today RoriveDerFun11 walks every row from 0 to height. Each row is lit by the row update from its own source row and from the next row's target and source. The auto render step already knows which rows moved. The comment there explains why it still renders everything: a copy of single rows could not reproduce the neighbour lighting. Doing the selection in the caller by copying rows therefore gives a different picture. The selection has to happen inside the engine loop. There I can skip unflagged rows and pair each flagged row with the next flagged row as its neighbour. The last flagged row, and a lone one, then light from one neighbour only, the way row height−1 does today.

I will add an exported RoriveDerFun11Rows next to RoriveDerFun11 in the header. It takes a per-row flag array counted bottom-up, since the engine's row 0 is the bottom row. Both entry points share one helper, and a null flag array means every row. A column line moves every row or none, so the column path keeps its whole render.

LineRenderRows produces its flags top-down, so it also needs to keep a reversed copy for the engine. The water wrapper gets an overload that takes the flags.

The test should render flagged rows over a target filled with one marker byte. Flagged rows, including the first and last, must equal a whole render. Unflagged rows must keep the marker. An all-zero flag array must touch nothing.